Dialogs name the generic "Monospace" family, so the console looks different from machine to machine. Where the named family is not installed, Qt can fall back to a proportional font, which breaks the column-aligned console layout. Dialogs should use a specific fixed-pitch family so they look the same everywhere, and should stay monospaced when that family is missing.

Right now `dialogFont` builds a `QFont` straight from the template's family string and sets `QFont::TypeWriter` and `setFixedPitch(true)`. Those are only hints. When the named family does not exist, font matching can still settle on a proportional face. The template default is the alias "Monospace", and the console template also sets it explicitly, so what a user gets depends on the fontconfig setup. I want the default to name a real family, "DejaVu Sans Mono", and I'll drop the console's override so it uses that default. In `dialogFont` I check `QFontDatabase::hasFamily`. If the family is missing, I start from `systemFont(FixedFont)` instead of relying on the hints. I keep the hints and the point-size logic as they are, and the header comment needs updating to match.

For tests, I'll use a family name that cannot exist and assert that the advance of 'i' equals 'W' and '.' equals 'M'. I'll swap the dialog test's `QFontInfo::fixedPitch()` check for a width comparison, because that flag differs between families. Where the template family is installed, I'll also check that it is the family actually resolved.